The NAQP and Sweepstakes multiplier lists are fixed inside the program, so a list that is out of date cannot be corrected without a rebuild. A current list of sections and NA multipliers should be readable from a text file shipped with the program. Starting a new NAQP log should then set up today's NA list, and the multiplier view should still lay it out.

Today ExpandMultTables builds SSSections from the CQPSSMults reference data and builds SprintMults and NAQPMults from fixed reference lists. The New-log test therefore expects 72 NAQP rows. I will let the function take a rule list. When its kind is SsSections or NaMults, the tables are filled from that list's multipliers, stored short forms and retired entries. NAQP keeps six flag columns and Sprint keeps one. When no rule list applies, the old path still runs, and SSShortForms now supply the stored SS forms. Because the shipped NA list has 111 entries, the test should expect 111 rows.

The test fixture has to copy SS-SECTIONS.TXT and NA-MULTS.TXT along with the INI, DAT and cty files, or startup will never load them. ViewMult places labels using stored coordinates, and a list read from a file has none. For that case I will lay labels out on a computed grid about as wide as it is high. The NAQP band column still comes out as -1 on 6 m and 2 m.